Under a time limit, the pool steps in the best-cover refinement loop can take over the run. Each step solves a covering problem over everything gathered in the pool, and that problem grows with each refined cover. The only limits today are the spacing in rounds between steps and the rule that stops after a second unsettled step, so on large functions most of the time can go to pool steps instead of ordinary refinement rounds. I want all pool steps together held to a fixed, small share of the time since the first refinement, so refinement keeps most of the budget.

Today the refinement loop in BestCover runs a pool step once idleRounds_ reaches nextPoolRound_, as long as a pool exists and the deadline has not expired. Steps are paced only in rounds. A step that finds nothing cheaper doubles poolGap_ up to kMostPoolGap. An unsettled step jumps straight to kMostPoolGap, and a second unsettled step ends the pool steps. None of this looks at how long a step takes. A round count is a poor proxy here, because one pool step can cost far more than a refinement round, and more so as the pool grows. So I want a time budget on top of the round spacing.

My plan is to add up the wall time each poolStep call takes in a new poolSeconds_ member. A step may start only while that total is at most kPoolShare times the seconds elapsed since firstRefineEnd_. I set the share at 0.2. For elapsed time I add a small seconds() helper that measures from start_, so firstRefineEnd_ and the current time use the same clock. I still need to check that firstRefineEnd_ is set when the first refinement ends, in the same units, before the loop can reach this check. I keep the round-based pacing and the unsettled rule as they are. The new limit is one more condition in front of them, not a replacement, because those rules answer a different question: whether a step is likely to pay off. To keep the result of poolStep while timing it, I store it in a local before the existing poolGap_ branches use it.

There are some edge cases. The check uses <= and poolSeconds_ starts at 0, so the first eligible step runs even when no time has passed since the first refinement. Step time also counts toward the elapsed time. The check runs before a step, so a single long step can push the share above 0.2. After that, later steps wait until refinement rounds bring the ratio back down. The budget therefore holds on average, not for each step. That is acceptable, because a step cannot be cut short from here. A skipped step leaves nextPoolRound_ unchanged, so the step runs on a later round once the share allows it. The class comment should state the new limit next to the existing pacing rules.

A test should check that, under a time limit on a function where the pool is active, the total time in pool steps stays near 20% of the time after the first refinement, allowing for the overshoot of the last step. It should also check that the first pool step still happens, and that runs without a pool behave exactly as before.